In the settings dialog, a volume row the user sets to the value it already shows counts as untouched. That happens by ending a slider or spin back on the same number, or by typing something the edit clamps to it, such as 1000 into a start. Values arriving from the processor during the read then overwrite it, and apply does not treat it as the user's. After an apply, the untouched rows can also disagree with the settings. Anything the user sets should be stored and kept, and after each apply every row should show what the settings hold.

Today a row counts as left alone when nothing is being typed, no apply stored it (m_maxApplied / m_startApplied), and Value() still equals what m_loaded says the row was given. Comparing values cannot see an action that ends on the same number. A maximum slid away and back, or a start typed beyond the range that the edit takes as the shown 50, looks untouched. So OnDeviceValues lets arriving values replace it, and apply does not hold it. After an apply, rows left alone keep their old m_loaded and stale display, even though the record may have moved, or the max/start rule may have pushed them.

I want to record the user's action itself rather than infer it. I will rename the flags to m_maxSet / m_startSet and set them from the edit's and spin's userChanged. The slider reports to the dialog as a WinMessageEvent (WM_SLIDER_MOVING / WM_SLIDER_CHANGED) that the row consumes. So I need an eventFilter on the dialog itself, installed after the rows' filters so it runs first, matching wParam against each row's slider id. I will pull the follow-the-record logic out of OnDeviceValues into ShowRecordVolumes so that apply can call it too, refreshing m_loaded only for rows the user has not set and letting the left-alone value yield under the channel's rule. The CommitTyping comment needs rewording to match. A test should cover a music maximum ended on 50 and then applied, and 1000 typed into the start and then applied. It should run both before and after the processor's volumes reach the settings. After each apply the edit text and slider position should equal the settings, with max ≥ start.